The main-window tests reach straight into the window's insides. They check the serial component's active flag, read the window's places record, and depend on the window's own class for everything. That ties every test to how the window is built today. Any move of the port handling or the file places out of the window breaks dozens of tests that only care about behaviour. The tests should talk to the window through one test-facing view, so the window's internals can be rearranged while the tests stay put.

Right now MainWindowHarness::Start builds a TProjFm, shows it, runs Timer1Timer once and hands back a TProjFm reference. Every test holds that reference and pokes at whatever it likes. In this file that means ICSPLabel, SetProgramVersion, ChipSelect, FindChipCBText, ChipSelectChange and User1Click. Elsewhere, tests read Serial1->Active() and window->Places directly. Those last two are the problem. They depend on how the window stores its port and its places, not on anything a user sees.

I want the harness to build and return a TestWindow, and have the tests hold that type instead. It can probably derive from TProjFm, so the widgets and handlers the tests already use stay reachable without any change. It can also offer a Bench() accessor with narrow queries such as PortOpen() and Places(). The tests that checked Serial1 or Places switch to those queries. I could instead add public getters to TProjFm itself, but that puts test-only surface into the product class. A wrapper owned by the tests keeps that out. Changing only the harness's return type, while tests still spell TProjFm, would not work. Tests would still compile against TProjFm and could keep reaching inside.

Here the work is purely the declared type in four tests: the start-up boxes test, the toolkit boxes test, the ICSP end-of-operation test and the user-mode lock test. Their assertions stay the same, so they should pass unchanged once TestWindow exposes everything TProjFm did. The harness's window member must become a TestWindow too, and helpers like ListedColumn need the new parameter type. The pro.dat helper renamed to SettingsFile in another test also needs a look so nothing still calls Settings.